The module kit's template settings type is getting a new name, and all the modules are moving to it along with the reducers and smoothers in their new namespaces. The kit tests still use the old settings type name, so once it is gone they stop compiling. The tests need to follow so the suite builds and keeps checking the full template's blocks.

The kit test file uses the old settings type in three spots. PairModule has a static constexpr spec that feeds its TextCache capacity and its kit::FullBlocks. FullBlocksTakeTheirSpec builds one with designated initializers for cache_capacity, bucket_count, per_bucket, window_capacity and more. BlockShapesSetOrderAndTextList sets map_max to 300 and retention_secs to 0 and passes that to the standard FullBlocks and to two ShapedBlocks variants. The module headers elsewhere now declare kit::FullSizes and rename their member to sizes. So these tests probably fail to build until the type name changes here too.

I'll change only the type name to kit::FullSizes. I'll keep the local variable name spec, because in the tests it is only a local or a PairModule static. Renaming it would touch many lines and cover no new behaviour. The field names the tests use (cache_capacity, map_max, retention_secs and the rest) are the same ones the new declarations use. So the initializers should still compile, but I should still check the struct keeps every field these tests name. The assertions stay as they are. They are what show that the renamed type still feeds the blocks, the block order and the text-list shapes the same way.